Typing an inflected form such as "went" or "mice" silently lands on whatever head-word the shortening rule reaches. The look-up gives no hint of how the word was matched. It should say above the article when a form was resolved to its base word, and list phrases that begin with the word. It should offer spelling suggestions when nothing fits. If the word-form data cannot be read, it should say so and explain why. Users can then trust or correct the result.

Today FindByShortening asks the lookup service for the text and, if something is found, switches the letter tab and selects the position, but shows no note. The service can now report three more things: a resolved form with its head-word and related phrases, a list of suggestions, and a fault from the resolver. The window therefore needs a note line, and every part of that note has to be shown in both interface languages. I am adding phrases to the table here, in Bulgarian and English. FormResolved is "%1 → %2" in both. AlsoPhrases and DidYouMean are leading labels. WordFormsOff wraps a reason. FormsFileDamaged names the file and what is wrong with it.

I am keeping the reason separate from WordFormsOff. When there is an errno, the reason comes from the existing file-error message. Only a file that was read but is damaged needs its own text. The enum entries have to be added in the same order, and the table has to stay in step with them, so I should check that any lookup by enum works for the new values. A test should render each new phrase in both languages with its arguments substituted, and check that none of them comes back empty.